The sources don't match the project's code formatter. Some trailing comments are padded out by hand, some long lines run past the column limit, and some short functions and one-line blocks are laid out differently from file to file. Include order isn't consistent either. Because of this, any run of the formatter touches lines nobody meant to change, which clutters reviews and blame. The whole tree, tests included, should be laid out exactly as the formatter lays it out, with no change in behaviour, so later changes contain only real edits.

In the command-tail and command-range tests, layout is currently hand-made. Trailing comments in the `cases` table of `NamesTheWholeTailAsOnePath` are padded with extra spaces so they line up in a column. The `RangesAreTestedInOrder` table lists one `Case` per line. In the module-name test, the `EXPECT_TRUE` over `std::isupper`/`std::isdigit` with its `<< stem` sits on one line that runs well past the width the rest of the code keeps to. None of this is wrong, but the formatter disagrees with all of it, so every formatter run rewrites these lines.

The cause is that these files were formatted by eye rather than by the tool. Fixing only the lines someone happens to trip over would leave the tree half-formatted. So I want to take the formatter's output for the whole project as it is.

The main alternative the code suggests is to protect hand-aligned tables with formatter-off markers. The range table is the obvious candidate. The formatter packs its braced initialisers two per row in aligned columns, which is arguably harder to scan than one entry per line. I'm not fencing it off, for two reasons. Sprinkling exceptions undermines the point of the change, and the packed form is still readable because the columns line up. The two comments in that table survive in a sensible place. "one past the last option" stays alone on the `{5003, 3, 0, ...}` entry. "no modules: no rows" ends up after the `{1000, 0, 0, CommandKind::None, 0}` entry it describes, which now shares a row with the `3006` case. I'll check that a reader can still tell which entry the comment belongs to.

Behaviour must not change at all, and that is the edge I care about most with the case tables. Reflowing a braced list makes it easy to lose or duplicate an entry without noticing. The range table has to keep the same 19 cases in the same order. The first row and the 5003 entry account for three, and eight packed rows account for the remaining sixteen. The tail table keeps its nine cases with identical strings; only the comment spacing changes. The split `EXPECT_TRUE` keeps its streamed `<< stem` attached to the same assertion.

Other files get the same treatment in the same pass. Short one-statement functions such as `Folded`, `Lower`, `StartsItem`, `GeometryFor`, the `GlobalGameMemory` wrappers and `FileSink::~FileSink` collapse onto one line. Compressed `if` and `do` bodies in `ShowScore` are expanded onto separate lines. Long calls like the `std::memmove` in `ReturnDraggedCards` and the `calloc` in `MakeHostPalette` join onto one line because they fit. Long statements in other tests and the fuzzer wrap. One include is resorted: `resources/resource.h` moves ahead of the shell headers. That reordering is the only edit here that could change meaning, if any header depends on what came before it, so that file still needs a look and a build to confirm it compiles on its own.

No new tests are called for, since nothing observable changes. What should pin this down is that the existing tests pass unchanged, including the command-range, tail and module-name cases. Running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance test and the guard against the tree drifting again.